The "error text is already set" return code appears as a bare -9998 in many places, and it goes by several local names such as kErrorShown and kMsgErrorShown. Tests compare against the literal. Callers and tests should all use one named value, so the meaning is clear and the number lives in one place.

In this module test, the UGR cases expect -9998 after the message "No group starts at surface N" has been set. That is the same sentinel the spot diagram, MTF and graphics code return once the error text is written. Production code now spells it kErrorTextReady from runtime/messages.h, and file-local copies such as kErrorShown are going away. So the test should use that name too, not the literal. If the value ever moves, the test then follows it and does not break. I'm not keeping an alias in the test, because a second spelling is exactly what this cleanup removes.

The test file needs runtime/messages.h included directly rather than relying on some other header to pull it in. The GRP cases keep their plain message codes (-821, -824), because those are not the sentinel. The test still pins that UGR on a surface where no group starts returns the ready-text code and leaves the expected message.